On a computer with no printer installed, printing a report hits a dead end. A report control sent to the printer, its printer-selection dialog, and the print-engine calls all fail or give up. Whichever way printing is asked for, the person should be told once that there are no printers. The report should then open on screen instead, where it can still be read and exported as a PDF.

Today ReportControl::PrinterSelect opens the printer chooser and returns false when nothing is picked. That looks like a cancel to callers, so with no printers the window stops there. run() sends a ToPrinter destination down the printer branch, and only ToWindow previews. PEStartPrintJob likewise previews only when toWindow is set. I want one rule, kept next to the printer helpers: noPrinters() checks whether output().printers() is empty, and tellNoPrinters() shows the notice box with the exclamation icon and the environment's title. In run(), a printer destination with no printers falls through to the same preview path as ToWindow. PEStartPrintJob gets the same treatment.

The awkward part is saying it only once. PrinterSelect with no printers should tell the person and answer true, since nothing to choose is not a cancel. A flag in the control's state (toldNoPrinters) then keeps the later printer runs from showing the box again. The flag is cleared at the start of every PrinterSelect call. The header comments for Destination, PrinterSelect and PEOutputToPrinter need updating too. Tests should pin down four cases, each showing one box and a preview with export available: a direct print, the dialog followed by two prints, the dialog followed by a preview, and the engine path. Another test should confirm that with a printer, the job goes to it and no box appears.